The test sources and the host-interface header don't follow one consistent layout. Some lines run past the column limit, macro continuation backslashes are padded far out, some test bodies sit on a single line, and expected-call lists are wrapped by hand. Every later edit then brings unrelated whitespace churn into review. The files should be brought to the project's formatting style with no change in behaviour.

Right now the layout is hand-made and uneven. The last tuple in the arrow test's `INSTANTIATE_TEST_SUITE_P` list runs over the limit. `DashTest`'s forward test has its whole body on one line. The `HOSTAPI_ENTRY_AT` and `HOSTAPI_OFFSET_32` macros pad their backslashes to a wide column. The expected host-call vectors are wrapped however each author liked. Probably these files were never run through the formatter, or were run under different settings. I'll run the formatter over them instead of fixing lines by hand, so the result can be reproduced and checked later, and I'll accept the layout it picks.

That layout has some side effects I'll leave alone. String initializers get packed into aligned columns. Entries with trailing comments, such as the `// item 10` and `// the selection` lines, stay one per line, because a trailing comment forces a break. Entries without comments get packed several to a line, as in the arrow and popup-menu capture expectations. Nothing semantic may move. Each expected call sequence has to keep the same strings in the same order and count, and the `static_assert` texts in the macros must stay the same. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.